Looking up a lyric file in the indexed folder tree gets slower as the library grows. Every lookup walks every indexed folder, even when only one file can match. Building the index for a large tree also costs a lot of memory, because each folder keeps its own map of names. Lookups should cost about the same however many folders the tree has, and the index should be leaner. The results must not change: the same case-insensitive matches, in the same order, with changes on disk still followed.

Today each Folder carries an unordered_map from the folded name to the real names that fold to it. The names are kept sorted with lower_bound, although the comment claims enumeration order. Collect looks up the folded name in one folder and, with includeSubfolders, recurses into every subfolder in the order of the subfolders map. A single lookup therefore touches every folder in the tree. Each folder that holds files also pays for its own map, and every file costs a node, a bucket share and a folded-string key. With thousands of small artist folders, both costs come from how the index is laid out, not from the number of matches.

I want one table for the whole tree, keyed by the hash of the folded name. Each entry records which folder owns it. A lookup then probes once and filters by folder: any folder when includeSubfolders is set, otherwise only the top one. Keeping a map per folder and caching an aggregate would mean a second structure to keep in sync with inotify. A single std::unordered_multimap would still cost a node per file. So I'll write a small open-addressing table over a vector of entries. Slots store the entry index plus one, with zero meaning empty and all-ones meaning a tombstone. Each entry stores its hash so probing and rehashing never refold a name. The table rehashes when non-empty-slot usage, counting tombstones, passes half. It sizes itself to at least four times the live count, with a floor of 16. To avoid building folded strings at all, the name-case code needs a FoldedNameHash and a FoldedNamesEqual that walk the same folded units FoldFileNameCase produces. Hash collisions are harmless because Collect confirms every candidate with FoldedNamesEqual.

The order has to be rebuilt, since the table has none. I'll sort the matches with a comparison that walks each folder's chain from the top. At the first differing ancestor it compares by KeyOf, as the subfolders map does. A shorter chain comes first, so a folder's own files precede its subfolders'. Within a folder, names compare by KeyOf. That is not the raw string comparison lower_bound used, so I need to confirm it gives the order callers expect. Building chains inside the comparator is wasteful, but the matches for one name are few.

The tricky part is removal. Entries point at Folder objects. If a removed subtree were freed at once, a new folder could take the same address and inherit its stale files. So RemoveEntry moves the subtree into a removed list. After a batch of events that does not trigger a rebuild, PurgeRemoved collects every folder in those subtrees and drops their files in one RemoveIf pass. RemoveIf then rehashes, which also clears tombstones. Drop must clear both the table and the removed list. ScanInto only reads fresh folders, so it can call Insert without a duplicate check. UpdateEntry goes through Add, which checks. PathOf and NamesFromTop can share the chain helper.

Edge cases: names that are not valid UTF-8 must fold, hash and compare consistently. With includeSubfolders off, a same-named file deeper down must not appear. A folder deleted and recreated under the same name within one batch gets a new address, because the old object stays alive until the purge. Entry indices are 32-bit, which limits the table to about four billion files.

Tests should pin down several things. The result order with matches in the top folder and at several depths, in mixed case. Top-only lookups. Removing, renaming and recreating folders while the index is live, followed by a lookup. Non-UTF-8 names. A tree large enough to force several rehashes. The existing benchmark against find is probably where the speed gain should show.